Today `kvdtool scan` cures infected files with no way back. korvax-scan and the desktop scanner keep the original of every file they cure in the user's backup store, so any of their cures can be undone. A cure made with kvdtool cannot be undone at all. Wanted: kvdtool's scan keeps originals in that same store by default, so any program can undo its cures. The user can name another store with `--backup DIR` or keep no originals with `--no-backup`. A file whose original cannot be kept is left uncured. If the store cannot be opened, the scan stops with an error.

At present main hands the scan subcommand straight to RunScanCommand with the database, the files, the two streams and the reference flag. Nothing about backups or trust is passed along, so the CheckFile calls inside run without a guard. A cured file's original is lost, and a file that was restored and is listed as trusted is probably cured again. The other programs already open a store and pass its backups and trust list into the file checks. kvdtool is the odd one out, and I want its cures to follow the same rules as theirs.

I reuse the shared pieces rather than build kvdtool its own. A StoreChoice is filled from the options: `--backup` sets store.folder (shown as DIR), and `--no-backup` clears keepsOriginals. The two flags exclude each other. OpenCheckStore is called with "kvdtool" as the program name, and I probably need to check that it falls back to the user's default store when no folder is given. If it throws a Failure, the message goes through ShownPath and the command exits with 2, the status the parse error path already uses. Otherwise the backups and trusted pointers go into a FileCheckOptions, and RunScanCommand gains that parameter and passes it to both the reference and the plan branches of CheckFile.

The test runner already gives each test run its own XDG_DATA_HOME, so kvdtool tests will not write into a real home folder. Tests should check several things. A cure through kvdtool leaves an original in the default store, and a named `--backup` folder receives it instead. `--no-backup` cures without keeping an original. Giving both flags is a usage error. A store that cannot be opened gives status 2 and cures nothing.